Importing proxy links still loses or mangles data in a few ways. When a link fills its line or sits inside quotes, trailing punctuation that belongs to its name gets cut: "#Germany (Fast)" or "#[DE] Berlin!" lose their endings. A JSON string and a plain-text scan of the same link should give the same server. Control characters in decoded names, including escape sequences, reach the UI and need removing. Over-long port numbers should be rejected rather than risk overflow. A transport named "http" should mean HTTP/2, as xray and sing-box use the word, not xhttp.

Today every link `_extractLinks` finds goes through `_cleanLink`, which strips trailing punctuation because links in running prose usually end in a full stop or a closing bracket. That is right for "see trojan://…#Fast!" but wrong when the link is the whole line or a quoted JSON string. Then the closing ")" or "!" is part of the name. `nextLink` already knows when a match begins a line, since it uses that to keep raw spaces in the name. So it can also report whether the link is whole: it fills its line up to blank space, or a quote or angle bracket sits on both sides of it. I plan to add a `whole` flag to `LinkMatch`, plus a `_cleanWholeLink` that only trims when there is a "#" and otherwise falls back to `_cleanLink`. That keeps "vless://…:443." losing its dot, because without a fragment the dot cannot be a name.

Quoted links have a second problem. The pattern stops at white space, so `"trojan://…#[DE] Berlin!"` would end at "[DE]". When the opening character is a quote and the match stops on a space, not a line break, I will scan on to the matching quote on the same line. I stop the scan at angle brackets, and I refuse it if another "://" lies in between, so two links in one quoted line are not fused. I trim back any trailing space. An unclosed quote leaves the match as it was. Then the JSON path and the text scan agree, and the test compares ids across both.

Names also need their control characters handled. The tests set the rule. Tab, line feed and the C1 next-line character become a space. Bell, ESC, CSI and the other C0/C1 controls and DEL are dropped, so "%1B%5B31mRed" leaves "[31mRed". A name left empty falls back to the host. The same cleanup must apply to names read from JSON, so `_parseStructured` turning "Tab\tand\u0007bell" into "Tab andbell" is part of this work. I need to check where link names and JSON names are set and route both through one function.

For `_parseHostPort`, I will only accept a port of at most five digits. Leading zeros still count, so "h:00443" is 443. Six digits, a sign, or a twenty-digit run give nullopt, including after a bracketed IPv6 host. The check on digit count comes before any numeric conversion, so huge values cannot overflow whatever integer parse is used.

In the network normalisation, "HTTP" currently maps to "xhttp". In xray's streamSettings, "http" with httpSettings means HTTP/2, and sing-box's transport type "http" is the same thing. So "http" and "h2" should both normalise to "h2", and "xhttp" stays itself. The JSON layout tests in the other file rely on this, so the structured readers must use the same mapping. Sing-box's "network" field (tcp/udp) must not be read as the transport.

The tests need to pin down several things: the extraction table with whole-line, padded, quoted, in-prose and no-fragment cases; a multi-line body where a prefixed link still loses its trailing dot; direct `parseProxyLink` agreeing with the scan; a control-character table; the port bounds; and the updated network table.